Recovery copies and backups are written like the user's data file: they take the data file's permissions, and a symbolic link at their name is followed. Their folders get default permissions. They should be readable by the owner only, and a link there should be replaced rather than followed.

Today WriteFileAtomically calls ResolveLinks on the path and gives the temporary file the permissions from ModeFor(target). That suits the data file, where a user's own link should keep pointing at the real file. WriteRecoveryFile creates its folder with fs::create_directories and then uses the same call, so a recovery copy inherits loose permissions. I will move the temporary-file-and-rename body into a helper that takes the final target and a mode. The existing call resolves links first, and a new private variant passes the path unresolved with 0600. Backups probably need the same switch, which still needs a look.

For folders, I create each missing level with mkdir at 0700. On the folder itself, I tighten the permissions only when lstat shows a real directory with group or other bits set, so a link is never followed by chmod. Existing parent folders stay as they are. Tests should check that the written file is 0600, that a link at the name becomes a plain file while its target stays untouched, and that a 0755 folder ends up 0700.